Light map formats are hard-coded as a fixed enum in several places: the fuzzer, the command-line parser, the Python binding's extension lookup and the "can this build write it" check. Adding or renaming a format means editing each of these. I want a single description of every format, giving its name, extension and whether this build can write it, that all callers consult.

Today this header declares the LightMapFormat enum (half and float EXR, 16- and 8-bit PNG, HDR, TIFF) and CanWrite(format). CanWrite is defined twice. The library-present build returns true for every format. The library-absent build returns true for kHdr only. Callers index the enum directly: the fuzzer keeps its own array modulo 6, and the Python binding maps extensions to names by hand. I'm moving the format list into a table in formats.h, where each entry carries a name, an extension and a writable flag. The enum leaves this header. CanWrite can't stay as it is because it takes the enum, so I'm replacing it with one fact the table can build on: kImageLibrariesLinked. The two build-specific files already choose between real writers and the "Lacking" stubs, so each one defines this constant, true or false.

Every consumer has to follow. Settings become a request whose format field is a name string. The fuzzer indexes LightMapFormats(). The binding uses LightMapFormatOfExtension. The tests probe `writable`. A test should check that each format can be found by its own name. It should also check extension lookup, which has to be case-insensitive, work with or without the dot, and return null for "." and empty input. Finally it should check that the help text lists exactly the formats this build cannot write.